Every caller that reads or writes the settings file spells out its own section name, key string and default. Examples are the sign-in dialog, the file-dialog folders, the start-page layout and the hand-off targets. That makes typos and drifting defaults easy. Settings should be read and written from one shared table of keys, so each key's section and default live in one place.

Today each caller builds a cIni with FileName(form.settingsFile) (or, in the hand-off code, the --settings file), sets a section ("SignIn", "General", kStartPageSection, "aria2", "Automation") and then calls GetString/GetValue with literal keys and fallbacks. The start-page code even keeps its own kDefaultWidth. Callers in a shared section can drift apart. The entries in settings/settings_keys.h already carry section, key and, for text and number settings, a fallback. So in the cIni header I declare ReadSetting/WriteSetting overloads that take the file plus one of those entries, and they work in the entry's own section.

I build a fresh cIni from the file name inside each helper, so the caller's section is left as it was. A const cIni works too. KeyName overloads take a caller-supplied current value for defaults that depend on runtime state, such as the start page's Left/Top/Height. Callers drop their Section calls. SettingsFor in the hand-off code takes a TextSetting and probes it with an empty fallback.

Tests should pin that each helper hits the entry's section whatever section the passed-in cIni has set, and that a missing key yields the fallback or the caller's value.